When an event's track file (PISTA.CFG) is truncated or unreadable, the CLI quietly falls back to other settings, and the user never learns that the file was bad. Commands such as classify should still read what they can, but name the faulty file and say which configuration is used instead.

Today trackOf tries the event's PISTA.CFG and then the data folder's. It keeps the first one that loadConfigPista accepts. If a load fails, it moves on silently, and in the end it returns defaultConfigPista. ZENTOR.CFG is handled the same way. A truncated file therefore looks like a valid setup with wrong values. I want the checked loaders, which return the config together with a list of problems, so the loader can keep the sound part of a short file. Each problem and each fallback gets recorded in files.problems. cmdClassify and eventContext then warn with those problems, and runProgression copies them into outcome.notes. This is better than failing the command outright, because a short track file still gives usable lanes.

The test writes a single byte into the event's PISTA.CFG. It checks that classify still exits with status 0 and prints three rows, and that stderr contains "PISTA.CFG: the file ends before". The row count pins down that the partial track is still used.